In the property list, a refused value traps the user in its row. If I type a bad value, get the error, and then try to move to another row or click elsewhere, the list re-reports the same error every time and keeps pulling me back to the edit. The only way out is Esc. A text that was refused and left as it was should be reported once and then dropped when the row is left. A newly changed text should still be tried and held if refused. Leaving the list should let the focus go where the user clicked.

Today CurrentChanged calls CommitEdit whenever the edit is modified and the current row moves away. CommitEdit re-applies the text, and on refusal it always forces the focus back into the edit and selects all. FModified stays set, so every later attempt to leave, whether by Down, a click on another row, or the inspector's own CommitEdit on save, re-runs SetValue. That shows the same error again and snaps back. The existing test even pins this: errors go to 3 on a second click and the row stays ByteValue until Esc.

My plan is to remember the text that was last refused, kept in FRefusedText and cleared on Attach and on success. Then I add a leaving path next to CommitEdit. If the edit still holds exactly the refused text, leaving drops it silently and lets the row change. If the text has changed since, it is committed again and may be refused again, which is still reported and still holds the row. I considered just clearing FModified on the first refusal. It is simpler, but it would let a fresh edit slip through. CommitEdit also gets a keepFocus flag, so that leaving the list doesn't steal focus back from the control the user clicked. CurrentChanged and TObjectInspector::CommitEdit switch to the leaving path. What this does when the focus leaves the list for another control still needs a check.

The test should pin these steps. Esc restores "7". A new "400" is refused on Down and kept, with 2 errors. A click on IntValue then moves without a third error, leaving ByteValue at 7 and shown as "7". Typing "500" and clicking Outside reports once, for 3 errors, and Outside keeps focus. A later click in the list adds no further error.